Obmen accepts a device number that is not a valid bus address, such as 255 or -1, and still puts a frame on the wire. 255 ends up sent to address 0, the broadcast address. Such calls should fail with the usual error and send nothing.

Obmen already rejects some bad requests without touching the bus. The existing test expects return value 1 and an unchanged device.Received() count for a bad function code (6) and an oversized count (300). The device number does not get that check. It is probably narrowed to a single byte when the frame is built, so 255 comes out as address 0, which is broadcast, and every device on the line may act on it. A negative number probably wraps in the same way. I want the device number validated up front, next to the existing argument checks, and returning the same error code 1 before anything is written. I'd rather reject out-of-range values than mask or clamp them, because a silent remap is exactly the bug.

Broadcast on address 0 must keep working, since the check right after these lines in this same test relies on it. The upper bound needs a look against the address range the protocol allows. The test should pin 255 and -1 to return 1 with no bytes sent.